When the loader cannot open a file, the error only says "Cannot open file" plus the path, with no reason. A user cannot tell a missing file from a permission problem or a folder. The message should also give the system's reason, for example that the file does not exist.

Today the loader's LoadFile fails on a missing path with just "Cannot open file" and the quoted path. The cause is already known when the open fails, but it never reaches the message. The new atomic-write tests already expect errors in the form "Cannot create file \"...\": No such file or directory", with the reason after a colon. Opening for reading should follow the same pattern so the user sees consistent wording. I would rather append the system's error text than write my own mapping. That covers every errno without a new wording table. The friendlier special cases, such as "it is a folder" or "the file is read-only", belong to the write path.

The loader's open failure probably needs to capture errno right after the failed open, before anything else can overwrite it, and append its strerror text. The ContentFirstThenExtension test should then expect ": No such file or directory" after the quoted path of none.png. Other tests that match the old bare message, possibly in the CLI end-to-end suite, still need a look.